The cutting list is wrong at column-top joints of types 10 and 17, where two rafters bolt through end plates to the column's flanges. Today a rafter at such a joint is not stopped short of the column face by its end plate. At type 10 the column is not run up between the beams to the top of their end plates. A tapered rafter's bottom flange is also measured along the top instead of along its own slope, so it comes out slightly short. The fabricator needs piece lengths that match the joint details. The drawing also needs the positions of these end plates so it can draw them.

Right now, RafterEndCut stops a beam at a column's side only when `where == 3`, or when `where == 2` and the type is 7 to 9. For type 7 it adds the record's plate thickness, and for 8 and 9 the cleat gap. Types 10 and 17 fall through to some other handling. The rafter then runs to the node and ignores the column's half-depth and its end plate. ColumnTopCut handles seated knees, but a type-10 top gets no cut of its own. At the top of the column the flanges therefore end where the generic logic puts them, not at the plates' top edge.

The data I need is in the Type10 and Type17 records. Both hold a TwoPlateFields with a thickness, length and member depth for each plate. Plate 1 sits on the column's -X side and plate 2 on its +X side. I want one small helper that takes a node, a type and the side, and gives back the thickness, the overhang cL = (L − h)/2 above the beam's top flange, and the full length, all in metres. It also needs a "found" flag so that a joint without a record is skipped. Rafter cuts, column cuts and the new list of plates for drawing will all use this one helper, so they cannot disagree about which plate belongs to which rafter. I pick the side from the sign of ux, the unit vector pointing into the member. A rafter that leaves toward -X lies on the -X side.

For the rafter, I add the 10/17 case to the existing side-of-column branch. The rest of that branch already deducts the column's half-depth, so I only add the plate thickness to V. For the type-10 column top, I loop over rafter segments that meet the node and that FindOnColumn reports as beside the column (returning 2). For each, the plate's top sits (side + t)/|ux|·uy + cL above the node. That is the top flange's height at the plate's outer face, plus cL. I take the higher of the two and cut all three plates by its negative, so the column runs past the node. I skip segments that are vertical (|ux| tiny) to avoid dividing by zero, and I skip sides that have no record. Type 17 gets no column-top cut here, because its column continues above the joint.

The same geometry gives ColumnTopEndPlates: inner and outer x, top, and bottom = top − length for each plate. The drawing code can then draw the plates without working the geometry out again. Its struct still needs declaring in the header.

The bottom-flange fix is separate but shows up in the same joint tests. AddPieces currently sets a flange's along length from the top's stations. Under a taper the bottom flange is longer. For rafters, not columns, I sum hypot(Δalong, Δdepth) over each segment the piece crosses, using the depth function at each end. I override `along` only when the sum really differs, so straight members keep their old value exactly. This changes expected lengths in the existing ridge test. Those numbers follow from sqrt(1 + (200/12059.85)²) and need updating.

The tests should build one column with two 1:10 rafters and plates of different thickness and cL, and run it for both types. For both, check that each rafter stops at h_c/2 + t of its own side. For type 10 only, check that the column top rises to the higher plate top. The sheet test should also be extended so that type 10 is no longer skipped and is checked against the records.